When vtptool writes to standard output and the reader goes away, as in `vtptool … | head`, the command ought to end quietly with status 141, the way the shell's own tools do. Any other failed write, such as a full disk behind a redirection, must be reported and treated as a failure. Today neither case is handled consistently. Commands cancelled by a signal should also end with 128 + N instead of being folded into the generic large-result status.

The header promises exit statuses below 126, and Run maps any result above 125 to kLargeResultExit with a message. So a command that stops because the pipe closed, or because SIGINT, SIGTERM or SIGHUP cancelled it, cannot end the way the shell expects. Nothing checks whether what went to stdout actually arrived, so a full disk under `>` passes silently. I'm adding one helper, WriteStandardOutput, for commands to call instead of raw fwrite. It writes, flushes and reads errno. On EPIPE it returns kClosedPipeExit (141, that is 128 + SIGPIPE) without a message. Any other error goes through Fail with strerror and ERR_FILE_WRITE. It clears the stream error after recording errno.

Run also needs a last flush and ferror check on stdout, because some output may not go through the helper. It should report a write failure only when the command otherwise succeeded, so the first error stays the one reported. Results of 141, and 128 plus the signal CancelOnSignals recorded, have to pass through before the range check. The header comment must name these two exceptions. Tests should pin down the status when stdout is piped into a reader that exits early, the message when stdout is redirected onto a full disk, and the signal statuses.